After a run, the outcome records only which kind of track each slot received. Callers that later want a track's frame header have to go back and re-read the file or the stream to get it. The outcome should carry, for each slot, what was published, including the parsed header. Elementary AC-3 and DTS files should report the same information as scanned program streams.

Right now AnalyseElementaryFile sets outcome.changed from the bool that AnalyseAc3File or AnalyseDtsFile returns. It then fills outcome.kinds[0] with TrackKind::Ac3 or TrackKind::Dts. ScanSource passes SlotPublisher a callback that takes (int slot, TrackKind kind) and stores the kind in outcome.kinds[slot]. In both paths the analysers parse a frame header and then drop it, so the outcome knows the kind and nothing else. RunOutcome is changing to hold an array of optional PublishedTrack named tracks, and both producers have to fill it. The elementary-file analysers now return std::optional<PublishedTrack> directly. That lets me assign tracks[0] and derive changed from has_value(). I don't have to rebuild the kind from the ac3 flag, which could drift out of sync.

ScanSource's callback now takes a const PublishedTrack& and stores it. It still calls host.ProcessPendingEvents() after each publication. The elementary-file code moves to analysis, and the file helpers move to io, so the include paths here have to change. The fuzzer also needs an update, since it now has to call has_value(). Tests should check three things. First, an AC-3 or DTS file fills tracks[0] with the right kind and header. Second, a file with no sync word leaves changed false and tracks[0] empty. Third, every slot published during a stream scan appears in tracks at its own index.